The output-file header pulls in <sys/stat.h> for every file that includes it, only because two private helpers take POSIX mode and stat types. The header should expose only standard-library types, with no change in how reports or devices are opened and committed.

Today the class declares openReplacement, which takes a mode_t and a struct stat pointer, and openDevice as private members. That forces the header to include <sys/stat.h>. It also carries an isDevice() accessor, which probably has no remaining callers. I still need to check that across the project, since those callers would stop compiling once it goes. The helpers do need the class's private fd_, temporaryPath_ and typedPath_. Forward-declaring struct stat would still leave mode_t, and a pimpl split is heavier than this needs.

So I am declaring a friend struct in the header and defining it only in the .cpp, with static replacement and device functions that take the OutputFile by reference. Their bodies keep the same mkostemp, fchmod and fchown steps through file.fd_ and the other members. The constructor's branches call them in the same places as before. A test should pin down that the header compiles on its own without the system header. The existing replace and device behaviour should stay as it is.